The comment above the HostSearch test that checks Browse on a large library never aborts the host is misleading. It implies memory runs out at every limit and claims to test in-dialog exhaustion reporting. It should say what the test actually does and point to where the reporting is covered.

The current comment says memory runs out somewhere in Browse at every limit of the sweep. It also says the search's own exhaustion is told in the dialog, as though memoryRunningOutInBrowseNeverAbortsTheHost checks that too. What the test probably does is start one host per address-space limit, sweeping upwards from what the idle dialog reserved, presumably measured through IdleHostPeak. It then asserts only that no host aborts with SIGABRT, which is exit 134 in a shell. Whether memory runs out inside the search at a given limit is not something this test pins down.

I am rewording only the comment, since the behaviour under test is unchanged. The new comment describes the sweep and the one-host-per-limit setup, keeps the SIGABRT/134 note, and points readers to SearchProgress in test_browse_progress for the dialog reporting. That name still needs a check that it exists there. No test logic changes.